The relay's status line says nothing when a printer goes wrong after the spooler has accepted a job, such as running out of paper, going offline or being paused. It is also silent when a footer the port did not take fails, and when the output name holds characters the PC's code page cannot represent. Operators should see these troubles, with the printer named and the cause given in words.

The status header records what `StatusBoard` observes: folder, output, record waiting, and the header or footer that is missing or back again. Nothing in it covers a job the spooler holds after the send. Nothing covers an output name that cannot be spelled in the ANSI code page. Nothing covers a footer that opened but was not taken whole, and on a port that writes as it goes, that failure comes after the job. I will add four fields to `StatusObservation`: `outputUnrepresentable`, and the held job, its printer in UTF-8 and its `platform::SpoolJobState`. The default state is Queued, so no trouble is shown until something is observed. I will also add `m_footerFailed` and `m_footerFailedJob` to the board.

The wording "プリンター X は…" is needed in two places, the status trouble and the record detail, so I will declare `PrinterTroubleText` in this header and both will share it. `Trouble()` should rank the unrepresentable output first and place spool trouble after write failures. A test should pin down that a held job names its printer and its state, and that a Queued state stays quiet.